The main window is only a frame today. It has a title, an icon and a fixed size, and nothing else. It shows no list of registered picture sources, no list of the pictures in a source, no preview, and no way to choose how a wallpaper is tiled. Closing it is supposed to change the wallpaper, but none of that work is wired up. The window needs to become the program's real working surface. It should load the saved sources and settings, pick a source at random on start-up, let the user browse, preview and apply pictures, and make the automatic change and save the settings when it closes.

Right now FrmMain holds only references to ProgramState and Services. Its load() creates a top-level window with a title from the string table, an icon, and a size of 7200 × 6075 twips converted with the screen's twips per pixel. The header comment admits that the lists, the preview and the exit sequence are still to come. unload() is declared as running the exit sequence, but the class has no state that such a sequence could act on. This is the gap to close. The header has to declare everything the window owns and every handler that the new implementation files call.

The window's work is large, so I will split it by concern. Construction goes in main_controls.cpp, load and exit in frm_main.cpp, and the source list in folder_list.cpp. Then there is the picture list, the preview and manual change, the tiling panel, and the change at exit. Each group gets its own file, and the header groups its declarations with a comment naming that file. That keeps one class, with one set of members, as the only owner of the controls and of the window's state.

For members I need the two list views: lvwMain_ for the folder list and lvwFile_ for the picture list. I also need picMain_ for the preview, an ArchiveAccess for the archived sources, image lists for the kind icons, tool tips, a control factory, the menu handle and a RandomPick. The handler names keep the control_Event style, such as lvwMain_ItemClick, cmdChange_Click and optTairu_Click. The ids in main_ids match those names, which makes the mapping from WM_COMMAND and WM_NOTIFY easy to follow. Several members are flags rather than objects. selecting_ marks selection changes the program makes itself, so that notifications do not loop back into the click handlers; selectEntry and selectPictureSilently set it around their own selections. There is also exiting_, startMinimised_, and the picture list's own sort key, order and sortOn_, which are kept apart from the saved gSortKey. missingTried_ counts the substitutes tried when a previewed file has gone away.

Ownership needs care. The menu is created in createMenus and presumably attached to the window. If the window never gets created, or is already gone, the menu would leak, so the destructor destroys menu_ only when hwnd() is null. I need to check that the base window really does clear its handle on destruction, or this condition means nothing. load() must also stop cleanly when create() fails. It returns before createControls, so ArchiveAccess and the rest are never built, and later code has to tolerate those null unique_ptrs.

Some edge cases I want handled explicitly. A saved sort key of -1 means the list is unsorted, so the sort menu check uses gSortKey + 1 and only inside the range 0 to 5. An entry whose dataType is empty stays unticked, whatever check it had when stored. On first run there is no wall-list key, so the list starts with the Windows folder, tiled by 2 and 2. The random pick only draws from entries that are both valid and ticked, and gNoRandom skips the pick once.

Tests should pin down the random selection at start-up, using a seeded RandomPick, and check that it only ever lands on valid, checked entries. They should check that invalid stored entries lose their tick, that the sort and view menu checks are restored from the saved values including the unsorted case, and that the destructor does not double-free the menu after the window is destroyed. Because the preview placement is delegated to planPreview, it can be tested on its own, apart from this window.